The transfer-failure test needs to cover TLS faults. Cases include an https address answered by plain HTTP or by a non-HTTP server, hellos refused with fatal alerts, and an alert arriving after the request. Some of these go through an https proxy whose tunnel leads to a plain server. The test support has no public way to open a loopback connection to a port for that proxy to relay into, so it needs one.

The raw-server support file already has a loopback connect helper, `connectTo`, just after `listenOnLoopback`. It opens a TCP socket to 127.0.0.1 on the given port and returns the fd, or -1 after closing the socket if connecting fails. It probably has internal linkage only, used by the tunnel proxy to join clients to their target. The new https-proxy case in the failure test needs it from outside. It runs a `TlsSession` whose `relay` takes an upstream fd from `connectTo(plain.port())`. So the helper has to be declared in the header, and `TlsSession` code must be able to include that header.

I'm keeping the body exactly as it is and moving its definition down next to `readRequest` and `sendAll`. That way the definitions follow the same order as the header, where the new declaration sits after `sendAll` with the comment that it returns the socket or -1 when no connection is made. I need to check that nothing earlier in the file calls it before its new position. If something does and there's no prior declaration from the header, it won't compile. Whether it sits inside an anonymous namespace also still needs a look. `relay` already copes with a -1 upstream by not looping and only closing a valid fd, so a failed connect ends the tunnel quietly.